The detail window reads the real system clock to decide which day a holding is on and which day and minute the minute chart follows. The main window's notion of "now" is ignored. The detail window should follow the main window's clock, so both agree and tests can fix the time of day.

Today FormDetail calls std::time(nullptr) directly in several places. UpdateCostRow passes it to HoldingOf, and UpdateMinuteChart, ShowMinuteError and OnMinuteDone pass it to FollowQuote or use it for the chart's line. FormMain probably already has its own utcClock_ that tests can set. The detail window bypasses it, so a test that pins the main window to 10:00 Beijing time still sees the chart follow the real minute. I'll give the constructor a std::function<std::time_t()> and keep it in a member. GetDetailWindow passes a lambda that calls the main window's clock, so a clock changed later in a test is still seen.

One use stays on real time: the throttle `now - lastMinuteFetch_ >= minuteInterval_` measures elapsed wall time between fetches, not the trading minute. Other constructors of FormDetail probably need a look. A test should set the main window's clock to 10:00 today and check that the chart does not carry today's quote past that minute.